The simulator's output files and standard output are written in text mode. On platforms that translate line endings, their bytes therefore differ from the bytes on POSIX. Runs that compare or hash outputs across machines need the same bytes on every platform, so every output should be byte-identical everywhere.

Right now openOutput opens each output path with fopen in "w" mode, and main prints to stdout as it is. On POSIX that makes no difference. On a platform with text-mode translation, though, every newline becomes a CRLF, so files and piped standard output differ from what a POSIX run produces. Opening files with "wb" fixes the files. Standard output cannot be reopened through fopen, so it needs a small platform hook called at the very start of main, before anything is printed. That hook goes in a separate unit behind a header. The POSIX version is an empty function, and a version for a translating platform still has to be written or checked.

Switching stdout's mode also makes it awkward for the array test to capture output by swapping the stdout pointer with open_memstream, which is not portable anyway. So that capture moves to a shared helper, which probably redirects at a level that works everywhere. A test should pin down that a file and captured standard output contain bare '\n' bytes with no '\r'.